When a window is restored from saved settings, it can come back with its title bar above the top of the screen, hanging partly off a monitor, or larger than every screen. The user then cannot grab the window to move it. The whole window, frame and title bar included, should always land on one screen and fit inside it.

The recent-documents menu also mishandles some file names. An "&" in a name turns into an access key. In the Farsi interface, a Farsi file name is reordered, so its extension shows in the wrong place. File names should appear exactly as they are.

Today `KeptOnScreen` works on the client rectangle alone. It returns the window untouched if it intersects any screen at all. Only a window that misses every screen gets moved onto the nearest one. It is clamped there but never shrunk, so an oversized window just shows its top-left corner. `RestoredGeometry` calls it only when a top position was stored. Because the frame is ignored, a client area at y=0 is "on screen" while its title bar sits above it. A window that overlaps a screen by a few pixels is also left where it is. Either way the user has nothing to drag.

I want to replace it with `FramedOnScreen(client, frame, screens)`. It adds the frame margins to the client rectangle and leaves the window alone only if some screen contains that outer rectangle whole. Otherwise it picks the screen the outer rectangle overlaps most, or the nearest one if it overlaps none. It bounds the size to that screen, clamps the position, and removes the margins again. Choosing by largest overlap matters. Nearest-by-distance would be zero for every screen the window touches, so it cannot tell them apart. `RestoredGeometry` takes the frame as an extra argument and always goes through the new function. The main window still calls it with three arguments, so the frame probably needs a default of empty margins.

The frame is not known before the window is shown. The main window therefore has to re-check once the window manager has framed it. The natural hook is the first move event that arrives while the window is visible and its frame geometry differs from its geometry. That check runs once, guarded by a flag, and is skipped when the window is maximized or full screen.

For the recent menu, captions should escape "&" as "&&". In Farsi, the file name should be embedded left-to-right with explicit marks, so the extension stays after the name. Tooltips and status tips should get the same treatment through the path helper.

The tests need updating. The old cases for a rectangle partly on a screen and for an oversized window no longer describe the wanted behaviour, so they go. The far-off cases carry over with empty margins, and the no-screens case still returns the input. New cases use a 1,20,1,1 frame. A client at y=0 must move down to y=20. One already at y=20 must stay put. A window hanging off the right of the second screen must move onto that screen whole, which gives x=2559 from a right edge at 3200 minus the 642-pixel outer width plus the 1-pixel left margin. A stored 5000×5000 size must be fitted to the first screen, which it overlaps more, giving a client of 1918×1019 at (1,20).

The caption test checks `"&2 a&&b.KVX"` in English and the wrapped Farsi form. It must switch the interface language back to English before asserting, so a failure does not leak Farsi into later tests. That test needs the interface-language header included.